The test helper struct that describes the fields of a crafted EDID is called EdidSpec. That reads like a specification document rather than a set of field values, which is confusing next to TimingSpec. It should get a clearer name, used the same way by every test that builds EDIDs.

The shared test header defines a struct with maker, product, serial and more. BuildEdid takes it and fills an EdidImage. The helper EdidBytesOf wraps BuildEdid and returns Bytes. The page test, the end-to-end test and the CLI tests declare locals of this type, named spec, plain or interlaced, and the decode variants table has a Case member of it. The name EdidSpec suggests a description of the format rather than the values of one image, so I am renaming it to EdidFields. I considered a typedef alias to soften the rename, but keeping two names for one struct would only prolong the confusion.

The rename has to reach every user, or the build breaks: BuildEdid's parameter, EdidBytesOf's parameter, the Case member in the decode table, and the locals in the page, end-to-end and CLI tests. In the page test I also rename the local from spec to fields to match. TimingSpec stays as it is. This is a pure rename, so no new test is needed. The existing tests just need to compile and pass unchanged, including the markup-escaping check in TheTipNamesTheDisplayOfTheAcceptedFile.